The Get Lessons catalogue is fetched as one big reply. Every entry also carries the author's photo inline as base64. As the exchange grows, this makes the first load slow and heavy. The learner also has no way to narrow the list except by language. We want the catalogue to load a page at a time, with server-side search by author or description while typing. Photos should arrive separately, only from the exchange server itself, with a size cap, and be fetched once per run. Servers that don't page must keep working.

Today the client has getCatalogue, which GETs getlessons.php with an optional lang parameter and hands the whole answer to the handler. The screen decodes each entry's photoBase64 into a round avatar. So every listing transfers every photo, and there is no search and no paging. I'm adding a sibling request that builds the query by hand. It carries lang (skipped when empty or "all", as before), q when the search isn't empty, limit always, and cursor when continuing. Each value is percent-encoded and the query is set in strict mode, so a cursor or search text with odd characters survives intact. A server that ignores these parameters just returns everything. The client keeps a flag saying whether paging is still worth asking for, so the screen can fall back.

Photos become separate fetches. The page entry gives a photoUrl relative to the catalogue's address, so I resolve it against the getlessons.php URL. I refuse anything whose scheme, host or port differs from the base, or whose path doesn't start under the base path. In that case the handler gets empty bytes and no request goes out, because a catalogue entry shouldn't make the program reach elsewhere. Downloads go through the existing download helper with kMaxPhotoBytes as its limit. I also drop anything not 200 or above that size. Good photos go into a QHash keyed by URL so scrolling back doesn't refetch. To keep a long scroll from growing memory without bound, the whole cache is cleared once the total would pass 64 MiB.

The screen's roundAvatar needs a raw-bytes overload, with the base64 one delegating to it. The test should pin down four cases. A relative photo is fetched once across two calls. An oversized one is rejected and requested both times. Another host and a path outside the base are never requested.